The one-line summary printed after placing a font onto the 256-code sheet mixes different kinds of news and leaves some out. Today a code that the codepage itself has no character for (cp1251 at 0x98, say) is counted as a glyph the font lacks. Harmless facts, such as characters that land on no code, carry the same warning weight as lost ink. A --shift is not mentioned at all. Glyphs clipped down to nothing go unnamed. A font that fills no code silently yields a blank sheet. PSF fonts, which have no baseline, are described as if they had one.

The summary should keep these apart. Real losses should be warnings and the rest a quieter note. A font that fills no code should be refused with a reason. The goal is that users can tell at a glance what actually went wrong.

Right now the placement produces a single warning string. The test `OneLineSaysWhatWasLeftOut` shows its shape for a cp1251 font: "253 have no glyph in this font (0x00-0x40, 0x43-0xBF, 0xC1-0xFF)". That count includes 0x98, where cp1251 has no character, so no font could ever fill it. Blaming the font for a hole in the page is wrong. I want the summary to split that code out as "1 left blank, as cp1251 has no character there (0x98)". The range list then becomes 0x43-0x97 and 0x99-0xBF. With --map the same holds, worded as "--map has no character there".

The deeper problem is severity. Every summary goes into `warnings`, so a perfectly good font with one extra character reads as a failure. I plan to let the caller pass a place for notes through the placement options. Whenever nothing was lost, the summary goes there instead. Codes the font lacks and clipped ink stay warnings. Characters on no code, blanks that the page or map leaves, and a shift that clips nothing become a note. The notes should also say how to act: "(--codepage chooses the characters)".

I considered naming the clipped glyphs one by one. That would flood the line, so I only name glyphs that lost all their ink, since those vanish from the sheet entirely. I name them by code and character through a small helper rather than by the font's own glyph name, which is untrusted text. The apostrophe gets no quoted form, because "'''" reads badly, so it shows as "0x27 (U+0027)". The list is capped at the same few entries the range summary uses, with "and N more" after that.

A shift should be told where it changed the outcome. With no other move it reads "(moved 2 right by --shift)". With the tall-font fit it reads "moved 3 up from where the ascent and font box put it, to keep the most ink, then 3 down by --shift". That way the user can tell the automatic move from their own. PSF fonts set `WithoutBaseline`, and for them "baseline under row" means nothing. So the text should name the rows and columns of the font box that the cell shows, for example "rows 4-11 and columns 0-5 of the font's 8x16". A span that is entirely outside the cell should read "none" rather than printing a reversed range.

A font that fills no code should make `PlaceFont` return false with a reason instead of producing a blank sheet. There are three reasons: the font has no glyphs at all; its characters are all ones the codepage does not place; or, with no codepage, every code is beyond 255. The first gets a short message and the other two hint at --codepage or --map. A single blank glyph still counts as filling a code.

Separately, a repeated ENCODING is not a loss worth a warning, since the first glyph is kept. So the readers should move those messages into a `Repeats` list, without the "first glyph is kept" tail, and the BDF and hex tests need updating to match. On edge cases, I want tests for shifts of 64 right and 64 up that land nothing in the cell, a glyph that lies wholly below the cell, and notes and warnings never both being filled for one placement.